Small text helpers such as the "<days>d hh:mm:ss" uptime formatter and right-padding are scattered: uptime lives in the value-formatting unit, padding in the frame log. Decoders and tests include unrelated headers just to reach them. Collect these shared text helpers in one common place.

Today uptimeText is defined in this formatting file and declared in its header. It writes the day count as is, then "d ", then hours, minutes and seconds, each padded with a leading zero when the value is below 10. FormatUptime builds on it, and the header comment says the field readers use the same form for the on-board counter and the transceiver's four uptime bytes. That is why the field readers include the value-format header. In the same way, appendPadded and PadRight live in the frame log source, so other code includes intake/FrameLog.h only to pad text. These helpers do not belong to either owner.

I will move uptimeText, and probably appendPadded and PadRight, into a base text header, base/Text.h, and have this file, the frame log, the field readers and the tests include it. I am not adding forwarding declarations, because that would keep the old includes alive. The behaviour has to stay exactly the same: a value of 9 becomes "09", 10 stays "10", and large day counts get no padding. Tests should check those cases and check that PadRight leaves text longer than the width untouched. Any other caller that still relies on the old headers needs a look.